The source files no longer follow one formatting style. Include blocks put the "qt_text/qt_text.h" header out of alphabetical order and are split by stray blank lines. Wrapped expressions and argument lists break at odd places and leave uneven indentation. The sources should be reformatted to the project's chosen style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this play file, "qt_text/qt_text.h" sits in the middle of the "app/..." includes, and a blank line separates "app/form_main.h" from the rest. The message built in onLaunchWaitOver spreads its concatenation over more lines than it needs. In onViewOutput, the first argument to m_services.message is tucked after "this," on the same line, so the continuation lines sit at an odd depth. I am running the formatter, not editing by hand, so the result stays reproducible. It sorts the includes into one block, fills lines up to a column limit of about 100, and packs the arguments of a wrapped call onto aligned continuation lines.

The same pass touches other files. Some of them, such as the main window's controls source, put form_main.h or their own header inside the sorted block, and that is fine. Because these are only formatting changes, nothing needs a new test. It is enough that the build still compiles and the existing tests still pass. The only risk is the reordered includes. I should check that no header silently relied on "qt_text/qt_text.h" being included before it.